Tests need to check that the program stays in order when a log call itself fails. A sink that runs out of memory does this by throwing std::bad_alloc, which can happen on any line. The shared log-capture test helper can only record lines. It gives a test no way to make one chosen line's log call throw. Tests should be able to pick a line by its text and have exactly that call fail once, with every other line recorded and logged as usual.

At present LogCapture installs its static push through set_log_console_push. That push splits each entry at its newlines, cuts off the " log_utc=" stamp and keeps any line that is not empty. It never fails. I want a one-shot failure that a test arms with a needle string. The needle lives in a static beside the lines, guarded by the same mutex. When a line holding the needle goes through push, the line is still kept first. Then the needle is cleared so later lines log normally. That way the test can see the line was attempted and can also check what came after.

I delay the throw until every entry in the batch has been recorded, and I throw std::bad_alloc only after the loop. This means one push call does not lose its remaining entries. It also means the throw leaves no state half changed. Because push is static, a needle left armed could leak into the next test. So the destructor clears the needle under the lock after it unhooks the push. Matching on a substring, and not on the whole line, keeps callers short, since they can name just the tag. A test using this should show two things: the chosen line appears once, and the code that made the failing call goes on or ends in order rather than ending the process. Probably worker and watcher tests will use it.